HOLIDAY.DAT can only silence a table on a day. The plant also needs a day to run on another weekday's schedule: an inventory Friday run on Sunday hours, or Christmas Eve run as a Saturday for the buzzer. Such a day should be set in a new RUN AS column of the file, for the buzzer, the aux relay or both.

The long end-to-end scheduler test replays real clock behaviour, including suspends and clock changes. It should cover these days too. It should check that the boxes of the named weekday are the ones that count, and that each history line for such a day says which weekday it ran as and why.

Today the test parses a six-column HOLIDAY.DAT into Holiday rows. It asks silenced() for the description of the first row, from the top, that covers the day for the given table. The verdicts() function then reads each due row's box for the calendar date's own day of the week. If a description came back, every ticked row gets "holiday". Otherwise the first ticked row is "sent" and the rest "not sent". Skipped minutes reuse verdicts() and turn "sent" into "missed" with "clock jumped" in the caller.

A run-as day breaks two assumptions. The weekday whose boxes count is no longer the date's own, and a calendar row can now do something other than silence. So the model has to become "which row decides this day for this table". I add a runAs field, 1 to 7 for Monday to Sunday and 0 for a silencing row. It is parsed from the new sixth field in any case against MON through SUN, so an empty or unknown value gives 0. I replace silenced() with a Day value that holds the date and the deciding row. From that, weekday() and silenced() fall out.

Precedence needs a rule once rows can conflict. The widget-level test for the week plan puts a one-off holiday over a yearly run-as day, and the one-off wins. So the test applies it too: one-off rows first, then yearly ones, and within each group the first from the top. This keeps the old "first from the top" behaviour when there is no conflict.

Each line on a run-as day should carry a note of the form "run as Sat: Inventory", using the tables' day headers. Those headers spell Thursday "Thr", so I keep a separate header list rather than reusing the parse list. The note goes on "not ticked" and "not sent" lines, and on sent or missed ones. It is joined after any existing detail with "; ". Holiday lines keep just the description, since a silencing row has no runAs. To keep that in one place, I move the "missed"/"clock jumped" choice into verdicts() behind a missed flag, so the note lands on skipped lines as well. The aux restore search that walks back up to seven days also has to use dayOf(). Otherwise it would misjudge which item last left the relay on.

I enlarge the sample file to exercise the cases. A yearly Christmas Eve run as Saturday for the buzzer sits above the yearly Christmas silence for both tables. Because both rows are yearly, the first from the top wins, and the buzzer runs as Saturday while aux is silenced. Good Friday is silenced for the buzzer while the relay runs it as Sunday, with lowercase "sun", inside the suspend window. There is an inventory Friday as "Sun", and a one-off "MON" on 2027-12-30. That one-off beats the yearly Christmas silence even though it sits below it, so the yearly rule is checked. The row count becomes 10 and the parse requires seven fields.

The test should pin down two things. Expected history lines must equal the scheduler's lines exactly, notes included. A new ranAs counter must be positive, so the sample really reaches run-as days across the zones and clock paths. heldBack and skipped stay positive, and exactly one relay restore is still expected. The summary line reports ranAs alongside the other counts.